The same comma-splitting loop is copied into rule heads, relation headers, row parsing in two places, and result column naming. The "name before the parenthesis" logic is also duplicated. This refactor should collapse these into one shared definition, with identical splitting behaviour everywhere, so the copies cannot drift apart.

Today Rule's constructor splits the head's variable text with its own find/substr loop. It emits the piece before each comma and the one after the last, so empty text still yields one empty piece and n commas give n+1 pieces. Relation::parseColumns, Relation::parseRow, RelationTable::parseRow and resultColumnNames each carry an identical loop. Rule::headName repeats the before-the-first-"(" slice that RelationTable's source defines as headerName. I'll move both into the literal-conversion header. The splitter becomes a visitor template rather than a function returning a vector, so the row parsers keep writing straight into their rows and scratch without an extra allocation. headerName becomes inline there, and Rule::headName just forwards to it.

The subtle spot is Relation::parseRow. It used a loop counter for the column position. Inside a callback I take row.size() before adding, which probably matches as long as the row starts empty. That needs a look in makeRow. Relation can now set its name unconditionally from headerName, because with no "(" that returns the whole line anyway. Includes have to follow: Rule and others pull in Literal.h, and Relation drops RelationTable.h. Tests should pin down empty input giving one empty column, trailing commas, extra row fields past the last column, and headers without parentheses.